Filling the CEN number and text lists fires their change handlers, once when the first item goes in and again when the selection is cleared. Filling a list should run no handler and leave nothing chosen, as the other list fillers in the program are meant to.

`FillCENCombo` currently calls `clear()` and then `addItem` on each combo with signals live. Adding to an empty combo selects index 0, so `currentIndexChanged` fires in the middle of the fill. After `LoadCENFieldNames` runs, the explicit `setCurrentIndex(-1)` fires it again. Any handler wired to these combos therefore runs twice on data the user never chose. The catalog code already solves this with `SilentFill`, a guard that clears the combo under a `QSignalBlocker` and resets it to -1 when it is destroyed. That guard sits in an anonymous namespace in the catalogs file, so I move it into Controls and reuse it here. The link combo and the RFC form's fillers can then share it too, rather than each getting a hand-rolled blocker.

I scope each guard to a block around its `addItem` loop and drop the manual `setCurrentIndex(-1)`. The reset in the destructor runs while the blocker member is still alive, so it stays silent. One thing changes: the reset now happens before `LoadCENFieldNames` rather than after. I should check that no handler relied on the old -1 notification. A test should confirm that filling emits no `currentIndexChanged`, leaves both indexes at -1, and gives 5 and 3 items.